Every QMI reply callback in the device controller repeats the same failure handling. First it checks that a reply arrived, then whether the modem accepted the request. On failure it logs the reason, clears the error, releases the output and finishes the call. The signal strength and signal info handlers each carry two nearly identical copies of this block, and so do the other NAS and UIM handlers. The copies can drift apart, and a copy that forgets the unref or the finishCall leaks or hangs. The handling should live in one place, and the log messages and behaviour should stay exactly as they are now.

In get_signal_strength_ready and get_signal_info_ready, the handler calls the matching qmi_client_nas_*_finish. If that returns null, it logs "error: operation failed: %s" with errorText(error), clears the GError, calls finishCall and returns. If an output comes back but its get_result reports failure, it logs a handler-specific message such as "error: couldn't get signal strength: %s", clears the error, unrefs the output, finishes the call and returns. Only after both checks does it log success and read the reply. The RF band, cell location, operator name, home network and UIM card status handlers repeat the same pattern with different types and strings.

I'm adding one member template, acceptReply. It is templated on the output type and takes the call, the output, the GError slot, the type's get_result and unref functions, and the two format strings. It returns the output on success. On failure it logs, clears the error, unrefs when the output exists but was refused, calls finishCall and returns nullptr, so each handler just returns when it gets null. Passing the libqmi functions as function pointers is the simplest way to cover every message type. A macro would also work but gives up type checking. It has to be a member because finishCall is one. An extra toStderr flag lets the UIM power path send the same failure through g_printerr, so endPower moves into the class too and goes through the shared helper.

Each call site must pass the same strings it logged before. For these two handlers the texts are unchanged, and the operator name handler keeps its trailing "\n". The refused branch must unref before returning. The no-reply branch must not unref, because there is no output. The error has to be passed by address so that get_result can fill it and g_clear_error can reset it. The finish call is still made before the helper runs, so error is already set when the helper looks at it.

Tests should check three cases. A null reply logs the no-reply message and finishes the call once. A refused reply logs the refused message, unrefs the output once and finishes the call. A successful reply returns the output untouched, without logging an error and without finishing the call early.